The window-size test gets its initial view controller straight from the global `Storyboard::main()`. That fixes it to whatever process-wide main storyboard is set up, instead of the storyboard the test screens are meant to use. The test should get its scenes the way the rest of the screen tests do, so it checks the same setup.

Right now `EveryIdiomHoldsFromItsMinimumSizeToAFullScreen` calls `Storyboard::main()->instantiateInitialViewController()` for each size, once at zero size and once at 1920×1080. It then shows the result through `showScene` and reads `stack->minimumSize()`. Reaching for the static accessor ties the test to global state. I would rather go through a `mainStoryboard()` helper, which probably comes from the new `ui/ScreenClasses.h` include, so the storyboard the test lays out is the one the app's screen classes would use.

I'm keeping the call at the same place inside the size loop, so a fresh initial controller is still made for each size. The `ASSERT_TRUE(main)` check stays as well, so a storyboard that has no initial controller still fails loudly. Another file is gaining a `platform/UserDefaults.h` include, which suggests storyboard choice may depend on stored settings. I still need to check that `mainStoryboard()` gives a usable storyboard under the fixture.